The common-spellings test computes "what the rules alone give" inline, and in two different ways. For UTF-32 it pads the text with 300 blanks and reparses it. For bytes it converts a copy through the string service and calls get_convention. The long comment above the test explains both tricks. These reference computations belong beside the basis table, where other tests could reuse them, so the test stays short and just compares.

Today CommonSpellingsAsTheRulesReadThem works out the expected code inside its loop. For each text and blank count, it parses the text with parse32, then parses the text plus 300 blanks into a second variable, rules. It relies on the padded text being longer than 256 characters, which is too long for the shortcut, and the rules trim the blanks back off. For texts with no unit above 0xFF, it builds a byte string. It converts that string in place with tkhost::StringService::default_convert, passes the resulting length to get_convention, and compares the result with parse8. That mutates b after parse8 has read it, which is why b is not const, and the test comment has to spell out both methods.

I will move both reference computations into basis_table.h as rules_utf32 and rules_bytes, each taking its text by value so the padding or conversion works on a copy. The header then needs string, standin.h and tkyrdif.h. rules_utf32 calls zdatdci directly on the padded text instead of going through parse32, so it needs no second out-variable. In the test, b can become const, the rules variable goes away, and the comment shrinks to "give what the rules alone give". The assertions keep their meaning: code equals the rules' result, rc is true exactly when the code is 0, and rc8 is true exactly when the code is -1. The failure messages still print the text. The test still pins down that the shortcut agrees with the rules for every one-character edit, with and without trailing blanks.